Exporting a large run to the Zorba (PRZELZORBA) and NOVUM-Bank (PRZELNOVUM) transfer formats is slower than it should be. Every line is assembled from many short-lived strings, and values that are the same for the whole run, such as the payer's account, texts and the payer part of the checksum, are worked out again for every transfer. The export should do less allocation and less repeated work per transfer. The files must stay byte-for-byte the same as today, since the banks' importers read these fixed-width layouts exactly.

Today PRZELZORBA builds each line as one long concatenation: padded() for every text field, the ZorbaAccount parts from zorba_account(), digits() for the amount and the sum, and date_text() for the date. Each of these returns its own std::string, and the + chain makes more. The sum adds number_of over p.p1 to p.p4 again for every transfer, although those come from the payer and do not change within the run. PRZELNOVUM is worse. novum_line takes first_transfer(r) on every call and re-parses the payer account with dash_parts. It also cleans the recipient account twice and builds lines_of through text_lines, which returns a vector of strings.

My plan is to split the work by lifetime. What is fixed for the run gets computed once before the loop. For Zorba that is the payer prefix plus the two 70-wide payer texts, and the payer part of the sum. For NOVUM it is the 34-wide payer account and the four payer parts, 6, 15, 6 and 5 wide, including the "/" split when there are fewer than five parts. What varies is appended into one line string and one scratch string, both reused across iterations. For that I want small appenders: append_padded, which cuts or blank-pads; append_zero_padded, which keeps the rightmost `width` characters like zero_padded; append_digits over to_chars; and append_zorba_account. Together with append_clean_element, append_zloty, append_date and for_each_line, no temporary is needed but NOVUM's 8-wide bank code. I could keep the returning helpers and only hoist the payer work. But most of the cost is the per-field strings, and the other formats are moving to the same append style, so I go the whole way.

Ordering matters because the scratch is shared. In NOVUM the recipient account sits in `s`, and the bank code before the first dash has to be copied out, padded to 8, before append_lines_of reuses `s`. That code only goes into the line much later. Taking substr(0, find('-')) gives the whole account when there is no dash, which is probably what before_dash did. In Zorba I loop over kTitle, kRecipientAccount, kRecipientName and kRecipientAddress in that order, so the account parts and the ten zeros land between the title and the name, as before.

Some edge cases need a look against the old helpers. append_zorba_account splits on '-' into at most four parts and drops anything after a fourth dash. Missing parts become empty and are zero-padded. I still need to confirm zorba_account behaved the same for short and over-long accounts. For the NOVUM amount I left-pad to 19 only when it is shorter. If xb::padl also cut longer values, that differs, though a zloty amount that wide is unlikely. I also have to check that for_each_line yields exactly the lines text_lines did, including when a text has fewer lines than the count.

Elsewhere, append_clean_element, append_zloty, append_date and for_each_line have to exist in the format rules with the same cleaning as their string-returning twins. The charconv include is needed for to_chars. The old ZorbaAccount struct and padded may be left unused, so I should see what still calls them. The other formats are being reworked along the same lines, so the shared helpers should serve them as well.

Tests should compare whole files with the current output. The runs should include several transfers, so the reused buffers cannot leak content from one line into the next. They should cover a recipient account without a dash, Zorba accounts with fewer and more than four parts, a NOVUM payer account with four parts and a "/", long titles and names that wrap or are cut, and control bytes in the texts. The checksum field needs one case where the amount plus the payer sum is larger than any part alone.